The controller always reads its profile folder and CamTwist's preferences from fixed places under the real home folder. So a test cannot point it at a temporary home, and at startup it only reports whether the preferences were read, never why they were not. We want the locations to be injectable, and the controller to report why the profile folder or the preferences could not be read at startup.

Today the two-argument Tolvane constructor expands profile::kProfileFolder itself inside collectFMLEProfiles. It also reads camtwist::kPreferencePath, probably through camTwistPreference. A test that builds a TempHome therefore still reaches the real home. The controller also keeps only a bool, camTwistPrefsRead_, and drops the listing error. I'll gather both paths into a Locations value, with inHome() as the default. Every constructor delegates with it. The FileOps overload defaults it so existing callers keep compiling.

The failures become optional<Outcome> accessors, profileFolderFailure() and camTwistPrefsFailure(). The second replaces camTwistPrefsRead(). Removal and loading return their outcome directly, so callers like the ProfileSave test need updating. Collection resets its failure first, so a retry clears it. The startup test uses home.locations() over an empty home. It should pin that both failures are reported as missing, rather than the folder failure being silently treated as an empty catalogue.